Several test sources do not follow the project's formatting conventions. Some lines run past the usual width. Long string concatenations break after the `+` instead of before it. Streamed failure messages and nested calls wrap inconsistently, and a template header is spaced differently from the rest of the code. This makes the tests harder to read and produces noise whenever someone runs the formatter on a file they touch. I want these test files laid out the way the formatter would lay them out, with no change to what any test checks or prints on failure.

The TeX chain tests currently build expected strings such as the jsarticle wrapper by ending a line with `+` and continuing the sum on the next line. The run-command tests do the same when they assemble the expected console text. Elsewhere the code base probably puts the operator at the start of the continuation line, so these spots stand out. Several assertions are also single lines that run well past the width the rest of the tests keep. Examples are the `console.endsWith(...)` check for the pLaTeX exit message, the `console.startsWith(...)` check for the older settings file, and the `write("old.tex", iconvEncode(...))` call. They are hard to read side by side in review.

The cause is just drift. These files were probably written or edited without the formatter being run. I don't want to hand-pick a style per line. I'll run the project's formatter over the affected test files and accept its output, so a later run is a no-op. That means wrapping the `EXPECT_TRUE(...) << ...` failure streams where it chooses, breaking before binary operators, splitting long argument lists onto their own lines, and writing `template<typename Control>` without the space in the settings dialog test. The alternative is rewording the assertions to make them shorter, for example by hoisting expected strings into locals. That would change more than layout and mix a refactor into what should be a pure reformat.

The main risk is touching the content of the string literals. Many of them hold Japanese text that the tests compare against console output, PDF text or message boxes. The pLaTeX exit-code line, the kanji option notice and the bibliography encoding notice are examples. Every literal has to stay byte-for-byte the same. Where a literal is already split into adjacent pieces, such as the refs.bib source or the expected platex command line, only the indentation of the continuation may move. The pieces themselves must keep their exact boundaries so the concatenated value doesn't change. Reindenting the bib entry inside `iconvEncode(...)` is fine because the `"CP932"` argument and the string contents stay as they are.

The `<<` chains on assertions need a look too. Moving `<< c.file << "\n" << ...` onto aligned continuation lines is harmless. The order of the streamed pieces has to stay the same so failure output reads as before. Likewise, splitting `dir.path() + ">platex ..."` across lines must keep the `+` operands in their current order.

Beyond the TeX chain file, the same kind of drift shows up in the run-command, end-to-end, startup/shutdown, TeX Live and settings dialog tests. I'll format them all together so the whole test tree is consistent. Other sources may need the same treatment, and I still need to check those with the formatter rather than assume they're clean.

No new test is needed, because nothing about behaviour changes. The check is that every test builds and passes exactly as it did before, and that running the formatter again over these files leaves them untouched. Any failure would point to a literal or operand order that was accidentally disturbed.